Mission content builders declare their interface file (the bug roster and tech grants) inside the text-building step, so mission text and interface setup are tangled together. The interface setup should live with the other top-level setup in Content(), written the same way across all missions.

At present AddText builds a local VNWRITE_INTERFACEFILE, fills its bug list with the cortex, chariot and warrior types, and assigns it to c->face next to c->text. That gives AddText a second job it has no business with. It also goes against the missions that already set c.face directly in Content(). Judging from how c.face->bugs is used elsewhere, face is an optional. Calling emplace() on it and then writing through the arrow reads better than building a temporary and copying it in. It also matches how the sibling missions are being changed.

I'll move the bug list, and its comment about the Cortexes bringing their chariots, into Content() before AddNetwork runs. AddText is then left only assigning text. Nothing later in this file appears to touch face, so it doesn't matter whether it is set before or after AddText. A test should check that the written interface file still lists exactly the same three bug types, in the same order, with no tech entries.